Both inconsistency reports work out the A4 portrait page and its usable area by hand, in two separate places each. The page layout handed to the printer and the width and height used to lay out the content are computed separately. They can drift apart if a margin or the paper changes. The usable area should always come from the same page layout the report prints with, and the two reports should share that logic.

Today `RelatorioInconsistenciaContabil::larguraUtil` and `alturaUtil` each build `QPageSize(QPageSize::A4)`, take its size in millimetres, subtract `MargemLadoMm` twice or `MargemTopoMm` plus `MargemBaseMm`, and convert with `framework::milimetrosParaUnidades`. Separately, `layoutPagina` builds its own `QPageLayout` with the same margins. `RelatorioInconsistencia` repeats all three verbatim. Nothing ties the arithmetic to the layout, so a change in one place can silently break pagination. I'm moving the layout into the framework as `a4Retrato(lado, topo, base)` and deriving the usable size from `QPageLayout::paintRect(Millimeter)` through `areaUtil`. That way the dimensions are, by construction, those of the printed layout.

Each report gets a file-local `pagina()` helper, so that the static `larguraUtil` and `alturaUtil` and the const `layoutPagina` all draw from one source. Keeping the helper in the anonymous namespace avoids touching the headers. The `int` truncation stays the same. For these margins, paintRect should give the same millimetre size as the old subtraction, so the values probably don't move. A test should check that `larguraUtil` and `alturaUtil` equal `areaUtil(layoutPagina())` truncated, and match the previous figures for A4.